When the request server goes away in the middle of a request, the media UDFs fetch an error record that carries no state and no SQLCODE. They then report a meaningless "SQLCODE 0" style error. Instead, they should say plainly that the request server did not answer, with the return code, as the enable procedures already do. Users need to understand why the call failed.

At the moment, the UDF error helpers call _bestGetError and throw away its return code. They then always build the KMX0208E text from the native code and the state. If the server vanished, no record exists. The state stays empty, or holds the "00000" that a caller may have set beforehand, and native is 0, so the message says nothing useful. I want one shared check in the media message module. It should treat an empty or "00000" state together with a zero native code as "no answer". In that case it writes KMX0039E into msgtext, using the shared USE_NO_ANSWER_TEXT insert and the rc, and returns true. Callers that get false fall back to their usual 208 text.

Keeping this check in one place stops the UDF getError paths from each growing their own copy. The catalogue table also needs entry 39 so that id resolves, and processUseError gets the same treatment. A caller such as prepare can then see native 0 with a non-empty detail and pass that text on. Before it does, it needs only to check that the detail is not empty. A null state also has to count as "no answer". A test should confirm three things. A record with a real state, or with a non-zero native code, still produces KMX0208E. An empty or "00000" state with native 0 produces the "did not answer" text, including the rc. And nothing is written when msgtext is null.